Per-row read/write requests are currently stored in the settings grid's row-value struct, next to the row values themselves. The engine also keeps request flags and its own working state (current row, error count) in a shared record. Anyone can poke raw codes into any of these. Requests should live with the engine's request handling and be reached only through a small interface, so that the row-value struct holds only values.

Right now RowValues carries a RowRequest array of int16_t codes (NoRequest, ReadRequest, WriteRequest) beside UnitSettings, FileSettings, SettingsInUnit and ValueFromUnit. The engine scans that array in FirstPendingRow, up to lastRow_. The UI buttons, tests and the fuzzer write into it directly. The ReadAll, WriteAll and TestCall flags, and also CurrentRow and ErrorCount, sit in a separate UnitRequestRecord that callers set to kTrue/kFalse. That mixes values with pending work and leaves invariants to every caller.

I'll move the request codes out of this header. In the engine's request object I'll add read, write, served, of and firstPending, plus readAll/writeAll/testCall setters and take* accessors that clear a flag when they read it. CurrentRow and ErrorCount become engine members. The engine, fuzzer and tests all switch over. The fuzzer should still check that every grid row reports one of the three codes. The existing tests should show that serving a row resets it to NoRequest and that a button click leaves the right request.